Some recorders write 0 into a WAV file's RIFF size field, or a size larger than the file holds, and the analysis refuses such files or misjudges their length. They should be analysed as far as they actually hold sound. When a run stops before pass 1, the message should say why.

Today Gate() takes no arguments and judges the file against InputSize, the RIFF chunk size exactly as the header declares it. A streaming recorder's 0 in that field makes the file look empty, so the gate turns away a perfectly usable recording. I want the gate to compare InputSizeHeld instead. That value is InputSize, or the file size minus 8 when the field reads 0 or claims more than the file holds. Rewriting InputSize itself would be wrong, because the declared value is still worth keeping. The gate also has to know where the pass's block counter starts, so Gate takes that counter as a parameter.

For the reads to stay inside the data, I need helpers. FramesHeld gives the frames from the pass start to the end of the data, with no limit before a header has been read. StretchFrames gives the frames of the chosen stretch, counted at 44100 frames per second, that the data holds. BlockStart places each block read. KeepTonePassInsideData clamps the tone pass. The refusal text should come from GateRefusal or NoLineRefusal, depending on whether the sizes fail or the stretch has no whole line. Other places that read InputSize probably need checking too. A test should feed a 3 s sine with the RIFF size set to 0 and expect no messages, page 2, the expected SoundFileBytesRead and a summary file.